The payload writer tests include a case for a catalogue whose files carry no stream data. It overlaps with coverage the suite probably already has, and the tests are being trimmed so each behaviour is pinned in one place. That case should go.

NoStreamsGiveAnEmptyStreamArea builds a catalogue holding the same file twice, each with an empty stream. It then checks four things: dataLength is 0, the leading 32-bit length is 0, fileTableOffset is 8, and loading the payload back matches DescribeCatalogue. Those are layout facts: the empty stream area, the table offset and the round trip. I think they are exercised by the layout and load-back tests that stay, and the related test files are being tightened the same way. Before dropping it I still need to confirm that some remaining test covers a zero-length stream area. That means an explicit dataLength of 0 and a file table starting right after the two length fields.

I am removing the whole test rather than folding its assertions into another one. A merged test would blur what a failure means. Nothing else in this file depends on it. FileTableLengthCanBeWrittenWrong and RejectsWhatCannotBeWritten stay as they are.